When the accessible text tests fail, their diagnostic messages for an answer (text, start, end) are built by calls that allocate C strings and never free them, so the tests leak memory. Non-ASCII text in those messages can also come out garbled. The failure messages should read the same but not leak, and should keep the characters intact.

Today `toString(const Answer&)` returns a `char*` from `QTest::toString`, which the caller owns. QTest frees such strings only when it calls `toString` itself, for example inside `QCOMPARE`. Our own calls never free them: `readsEveryOffsetAsAPlainText` wraps the result in `QString::fromLatin1` for its message, and `editsStayInsideTheText` passes it straight to `QVERIFY2`. Both leak. The text is probably UTF-8, so reading it back as Latin-1 would also mangle non-ASCII characters.

Adding `delete[]` at each call site would be fragile. It is simpler to have a helper that returns the formatted `QString` directly and to name it `describe`, not `toString`, so it cannot be confused with the QTest overload hook. The message format stays as it is. The `QVERIFY2` call then takes `qPrintable(describe(last))`, which lasts for the whole statement. I still need to check whether any `QCOMPARE` on `Answer` relies on the old `toString`, because it would lose its value printing. A test should confirm that failure messages still show the text and both offsets.